When a finger goes down on a scroll view nested inside another scroll view, the window always hands the drag to the innermost enclosing scroll view. That is wrong when the two scroll along different axes, for example a horizontal strip of cards inside a vertical list. A vertical swipe that starts on the strip gets stuck in the strip and the list never moves. The window should wait for the finger's first movement and pick the scroll view that can actually scroll in that direction. Single scroll views and plain taps should behave as they do today.

Today `Window::beginDrag` hit-tests, then asks `enclosingScrollView(hit)` for the nearest scroll view and starts its drag right away. With nested scroll views the nearest one wins no matter which way the finger goes. At `beginDrag` time the direction isn't known yet, so the choice has to be put off until the finger moves. I'll walk up from the hit view through its `superview()` links and collect every `ScrollView` with `isScrollEnabled()`, innermost first. If there are at least two, I keep them as weak pointers in a pending list, note `dragStart_`, and return the hit view without starting any drag. With one scroll view or none, I keep the current path, so existing behaviour stays the same.

On the first `dragTo` at a point other than `dragStart_`, I compare |dx| and |dy| to get the main axis. I then take the innermost scroll view whose `canScrollHorizontally` or `canScrollVertically` matches that axis. If none matches, I fall back to the innermost one that is still alive. Its drag begins from `dragStart_`, not from the current point, so the first movement isn't lost, and then the move is forwarded as usual. A move to the same point as the start is ignored while the choice is still open. Weak pointers cover views that are removed mid-gesture. If `endDrag` arrives with nothing chosen yet, I resolve the choice there as well, so a fling still reaches a scroll view. When dx equals dy, the vertical axis wins; that is arbitrary but deterministic. The header comment and the new members need updating, and `<cmath>` is needed for `std::abs` on doubles.

Tests should cover four cases: a vertical drag starting on a horizontal scroll view inside a vertical one moves only the outer view; a horizontal drag moves the inner one; when neither can scroll along the drag's axis, the innermost gets the drag; and a single scroll view behaves as before.